Commands that change house files, such as copying a house, need the exact bytes a set of rows would become without writing them yet. That way the content can pass through the new history store before it reaches disk. Folder checks also need to compare path parts the way the system compares file names, ignoring letter case on Windows only. Today both pieces of logic sit inside functions that also do other work.

Today writeHouseRows does two jobs. It builds the text from the rows, rejecting any row that is not 12 characters or blank and any list beyond the record count. It encodes that text with encodeForFile and then calls replaceFileContent. A caller that wants to hand the bytes to a history command first has no way to get them short of writing the file. So I split off the building and encoding as rowsContent, which takes the same path and rows and fills a byte array. writeHouseRows becomes a thin wrapper that calls it, replaces the content, and sets *written as before. The validation and its error texts move unchanged. I keep the path parameter because encodeForFile takes it. A test should check that rowsContent gives exactly the bytes writeHouseRows leaves on disk and that the file is not touched. It should also check that an invalid row makes both fail with the same error.

sameFile hid its case rule behind an #ifdef. The data-folder check in Form1 now has to compare each path part against the history folder name. It should use the same rule rather than copy the #ifdef, so I expose it as fileNameCase and let sameFile call it. The behaviour of sameFile stays the same. Both functions need declarations in the header.